The auto-update code carries its own private helpers for taking apart POSIX paths: getting the file name, splitting off the extension, swapping the extension, and joining a folder to a name. These belong in the shared path-name module so other code can use them. They also need tests that fix their behaviour on this platform's file system, where only '/' separates folders.

Today the update code has several file-local helpers: FilePart, SplitFileName, WithExtension and JoinPath. RemoteNameOf calls FilePart and then SplitFileName to decide whether a name ends in "ex_", then uses WithExtension to make it "exe". The code already has swPathName, but IsPathSeparator also treats '\\' and ':' as separators. On this file system those characters can sit inside a file name, so swPathName would split such a name in the wrong place. I am not using it. Instead I am adding small std::string_view functions in the hv namespace next to it, with a header comment that explains why they exist. The update code then imports them, drops its private copies, and RemoteNameOf gets simpler.

The tests need to pin the tricky cases. A name containing '\\' and ':' must come through whole. Joining must work whether or not the folder ends in '/', and an empty folder must give back just the name. Splitting must use the last dot, so "c:d.tar.gz" gives base "c:d.tar" and extension "gz". A name with no dot must give an empty extension. A dot that belongs to a folder name must not count as the extension, so changing the extension of "/a.b/hearthview" appends ".ex_".